Regex searches over text that matches very often are slower than they should be. When matches are dense, the search over the whole block stops at nearly every line. Each stop then runs the pattern again on that line to confirm it, which costs more than simply matching line by line. The matcher should adapt to how dense the matches are. It should also skip the second check when a block match already proves the line matches. Results must not change, and sparse-match searches must stay fast.

Today nextRegexLine, on valid UTF-8 with a regex that searchesBlocks, calls findInBlock to get a start offset and finds the line around it. It then always calls matchUtf8 on that line to decide. The block search pays off when matches are rare. When almost every line matches, each hit costs a block search plus a line match, and a plain line-by-line loop would be cheaper. The confirming matchUtf8 is also often redundant. If the match found in the block lies wholly inside the candidate line and the pattern looks at nothing beyond what it matches, that line matches on its own.

I'll make findInBlock return the match end too, from the second ovector entry. RegexSearch will gain blockMatchesInALineAreLineMatches, false when the pattern text has "(?=" or "(?<=". Word-boundary look-arounds see a line end at the edge, which is no word character either way, so they still count as stand-alone. When end <= candidate.end and that holds, the line is a Yes without a second match. For density, I count matches and bytes for each block, and the choice uses the last block's numbers. If matches × kBytesPerMatchForBlockSearch (1024) exceeds the bytes examined, the next block goes line by line. Deciding from the previous block avoids a probe pass. The counters reset only when a new block is first checked, so they hold the counts from the previous block.

The matches counted include those from the one-by-one path, so a dense stretch keeps the fast path off until a sparser block comes. Edge cases are a match that runs past the line end (fall back to matchUtf8) and invalid UTF-8, which already goes line by line. Tests should check identical results with and without look-aheads, on dense and sparse input, and with matches spanning lines.